The guarded-wait test helper runs each source's WaitForChange on a fresh thread that ends after one wait. With the Win32 folder source, the next wait then reports Changed even though the folder did not change. The tests should run waits the way a monitor does, so that a change already seen is not reported again and the tests catch it if it is.

Today GuardedWait launches WaitForChange through std::async on a new thread. The test thread waits on that future for `guard`, calls Wake() if the wait is still running, and returns the result. The Win32 folder source re-arms its change notification inside WaitForChange, and that request belongs to the thread that makes it. When the async thread ends, the system signals the pending request. So the wait after it sees a change that never happened. This is true on wine 8 as well as Windows. A real monitor makes every wait on its single watch thread, so the helper does not match how the source is actually used.

I'll switch the roles. WaitForChange runs on the test's own thread, and a helper thread holds the guard. The helper waits on a promise's future for `guard` and calls Wake() if the future is still unset. Once the wait returns, I set the promise and join the helper before returning the outcome, so Wake() never outlives the call. Wake() may still arrive just as a wait returns. The source's existing test that Wake ends a running wait and the next one probably already covers that case. I'll add a check to EveryChangeIsSeenAfterTheOneBefore: after the last name, a quiet wait must come back Woken. I'll also note in the source's comments that waits belong on one thread, and that a Watch() from a thread that ends costs one rescan.